The dates list in the form's dialog is created as an ordinary list box that stores its own strings. The program needs to draw each date row from its own data and handle keys typed in the list. For that, the list must hold only a row count, with no strings and no sorting of its own.

Today IDC_LIST_DATES in kForm130 carries kNotify, kVScroll, kBorder, kNoIntegralHeight and kTabStop. The resource script writer turns these into a plain LISTBOX that keeps strings. Nothing asks for owner-drawn rows or keyboard messages, so the program cannot supply rows from its own data or answer typed keys. Giving the control a new kVirtualRows style bit is cleaner than a one-off special case. The writer maps that bit to LBS_NODATA | LBS_OWNERDRAWFIXED | LBS_WANTKEYBOARDINPUT, and the template only needs the bit added next to the existing flags.

One edge case is that LBS_NODATA cannot be combined with LBS_HASSTRINGS or LBS_SORT, so this list must not be marked kSorted. The code that fills and paints the list probably also needs a look: it has to set a row count, draw items, and handle key messages instead of adding strings. The resource script test should check that those three styles appear exactly when kVirtualRows is set. It should also check that virtual lists never carry LBS_HASSTRINGS or LBS_SORT.